The core's polynomial primitives (modular add with reduction, copy, unsigned reduction from (-q, 0] into [0, q), and similar) take long runs of bare integers: index, shift, limb count, then first limbs for each operand. Call sites pass things like `index, limbs, 0, 0, 0`, and some overloads leave out the shift. That makes it easy to swap a limb count with an offset without any compile error, and hard to read which number means what. Every call should name the quantity it sets and leave unspecified offsets at zero. The rotation and conjugation code should compute the same results as before.

In the rotation and conjugation paths of the core, each primitive call ends with a tail of positional integers. `make_unsigned_reduce_2q_to_q` gets the backend index and the limb count. `mont_add_reduce_2q_to_q` in the conjugation gets `index, limbs, 0, 0, 0`. `copy` gets `limbs, 0, 0`, and `mont_add` gets `index, limbs`. The partition code elsewhere calls the same add as `index, shift, limb count, x_first, y_first, out_first`. So the same function has forms with and without a shift, and the meaning of the third or fourth integer depends on which form the caller had in mind. One transposed zero or limb count type-checks and quietly corrupts a ciphertext.

The root cause is that the limb window of an operation is spread across loose `int` parameters. I'm bundling those into one aggregate that callers fill with designated initializers: `.index`, `.shift`, `.limb_count`, `.x_first`, `.y_first`, `.out_first`. Every unnamed field defaults to zero. At the call sites here, that reduces to `{.index = ..., .limb_count = limbs}`, or just `{.limb_count = limbs}` for `copy`. I prefer this to adding more overloads or named wrapper functions, because overloads are what created the ambiguity in the first place. The aggregate also lets the partition code spell out all six fields at once. Designated initializers must follow declaration order, so the struct's field order has to match how I write them: index, shift, limb_count, then the firsts.

The edge cases concern the defaults. The old `copy(..., limbs, 0, 0)` and the five-argument `mont_add_reduce_2q_to_q` rely on zero offsets and, probably, a zero shift. The defaults must give exactly that, or the conjugation result changes. For `make_unsigned_reduce_2q_to_q` I pass the plaintext's or ciphertext's backend index as `.index`. That keeps the same value, just named.

Every other caller of these primitives has to move to the new form too, including key generation and the dispatch layers that forward to the serial executor, scheduler or CUDA queue. Tests should check bit-identical outputs for rotation by tables, rotation in NTT form, plaintext rotation and conjugation against the previous results. They should also cover a partition add on a non-zero shift or a non-ascending prime list, so the offsets still land on the intended limbs.